The grass texture for tiles without imagery is read the first time it is asked for and then kept for the rest of the process. When the imagery folder is listed again, the grass file is not looked at again, so a new or removed grass texture is never picked up. Grass should follow each imagery listing, like the picture names do, and still be one image shared by all bare tiles.

Today `Grass()` keeps its own static image behind a static mutex and a `read` flag. On the first call it runs `ReadImageIfThere(GrassTextureFile)`, and every later call takes the lock and returns that cached image. `ListImagery()` clears and rebuilds the `ImageryIndex` (its names and holders) but leaves the grass alone. So the index and the grass can drift apart, and every tile asking for grass goes through a lock. I'll put a `grass` ref_ptr in `ImageryIndex` and read it inside `ListImagery()` next to the name scan. `Grass()` then just returns `Imagery().grass`. The mutex and the flag go away, and re-listing refreshes the grass with everything else.

One behaviour changes: `Grass()` called before any `ListImagery()` now returns null instead of reading the file lazily. I need to check that every path that builds tiles lists imagery first, probably including the recording path. Reassigning the ref_ptr while tile reads copy it would race, just as rebuilding `names` mid-read would. So I should confirm that listing happens before the pager starts reading. A test should check that `Grass()` hands back the same image on repeated calls after one listing, that it is null when the grass file is missing, and that re-listing picks up a file added later.